The report command can print a project's fee report as lines, plain text or JSON, but not as the formatted document the report window shows. Anyone who wants that document, for a letter, an archive or a script, has to open the program and save it by hand. I want `--format rtf` to give exactly the document the window renders, in the same font and size, written to standard output or to a file with `-o`.

While in here, two things should also be tightened. A damaged κμ file should stop the command instead of quietly falling back to the built-in values. An `-o` that names the project file itself should be refused before anything is written.

Today `RunReport` parses its arguments, loads the κμ table through a local `LoadKmTable` and opens the project the way the main window does. It then writes one of three forms: `LinesOutput`, `TextOutput` or `JsonOutput`. `LoadKmTable` reads the program folder's `.KMD` file. If that file is short or fails to parse, it calls `ResetKmTable`, prints a warning to stderr and carries on with the built-in κ and μ. The report then looks fine while resting on different coefficients than the program would use. I would rather stop with a bad-input exit. Reading the κμ file is a concern other commands share, so I want one helper for it, `LoadProgramKmTable` in `cli/program_tables.h`, rather than this private copy. Once that helper exists, the `common/byte_io.h` include is no longer needed here.

For RTF I don't want to write a new renderer. The report window already turns `project.ReportLines` into its document through `report::RenderReportLines`. Calling that renderer with the window's own settings makes the command's output the same document by construction, not by imitation. Those settings are Courier New, size index 8 for 9-point text, and an extra indent of 2. I'll keep them as named constants with a comment saying where they come from. `ReportFormat` gains `Rtf`, and the parser accepts `rtf`. The error text for an unknown format must list all four forms. The `switch` gets the new case, and the existing stdout and `-o` writing path handles the result unchanged.

Adding a file-writing form makes it more tempting to point `-o` somewhere careless. Writing over the project file would destroy the input. So right after parsing I check `std::filesystem::equivalent(args.file, *args.output, ec)` and reject with a usage error. I pass an `error_code` because the output file usually doesn't exist yet. In that case `equivalent` reports an error rather than throwing, and the check simply doesn't fire, which is what I want.

The usage-error path currently goes through `ReportCommand()`. That function keeps a static fallback `Command` pointing at `RunReport`, which is why there is a forward declaration of `RunReport` above the anonymous namespace. The fallback duplicates the usage text and can drift from the real entry. I'll rename it `ThisCommand()`, have it fall back to `Commands().front()` and drop the forward declaration. The `report` entry should always be in the list anyway.

Other pieces move with this. The existing κμ test loops over an edited table and a damaged one, expecting exit 0 and a warning for the damaged file. That no longer holds, so the test keeps only the edited-table case, and the damaged-file behaviour needs its own expectation of a bad-input exit wherever the shared helper is tested. Its include of the temp-folder header also needs attention. The usage text for `report` in the command list probably needs `rtf` added; that still needs a look.

A new test should build a one-house project the way the editor saves it and run `report --format rtf -o`. It should check that the command succeeds with empty stdout and stderr. It should recompose the report itself and require the file to equal `RenderReportLines(project.ReportLines, "Courier New", 8, 2)` byte for byte. It should also parse the RTF to confirm the visible headings and amount line and the font on the first paragraph. A second test should check that stdout output starts with `{\rtf1 ` and ends with `}`. It should also check that aiming `-o` at an existing folder gives exit 1 and leaves the folder in place.